The command-13 benchmark reports processor time per opening of RTU-1, but that figure mixes the host tool's own processor time with the plug-in's. It also moves between runs, because the child-run helper wakes the benchmark every millisecond to sample peak memory, which changes how the host and plug-in are scheduled against each other. I want the helper to report how much processor time the started program used itself, separately from its children's. That lets the plug-in's share be shown on its own. Memory sampling should happen only for runs that actually need the peak.

Right now `runChild` spawns the program and then loops on `wait4` with `WNOHANG`. On every pass it reads `highWaterMiB(child)` into `ownPeakMiB` and sleeps for a millisecond. Once `wait4` reaps the child, the only processor figure left is the combined one from the rusage, and `cpuSeconds` is documented as user and system. After reaping, the child's `/proc` entry is gone, so its own ticks can no longer be separated from those of the children it waited for. The sampling also runs for every caller, whether or not it reads `ownPeakMiB`.

To separate the two, I read the child's own utime and stime from `/proc/<pid>/stat` after it has ended but before it is reaped. Calling `waitid` with `WEXITED | WNOWAIT` leaves the zombie in place. I then call `wait4` with blocking options to collect the status and rusage as before. The program's name field can contain spaces or parentheses, so I split only after the last `)`. From the third field on, utime and stime sit at indices 11 and 12. I divide them by `sysconf(_SC_CLK_TCK)`, which means the result is only accurate to the kernel's tick. If the file cannot be read, or has too few fields, the value falls back to 0. I considered taking `cpuSeconds` from the parent's `RUSAGE_CHILDREN` instead, but that mixes in every other reaped child, and `/proc` on the unreaped zombie gives the exact process.

Sampling becomes opt-in through a parameter that defaults to not watching. Without it, `waitid` blocks and the loop body never runs, so `ownPeakMiB` stays 0 and nothing wakes the benchmark process. With it, `WNOHANG` makes `waitid` return with `si_pid` still 0 while the child runs. The loop then samples and sleeps, now for 10 ms rather than 1 ms to lower the disturbance, and the comment on `ownPeakMiB` has to change to match. If `waitid` fails, the loop simply ends and the blocking `wait4` still reaps the child. Callers that read `ownPeakMiB`, such as the jobs-64 apply benchmark, must ask for memory watching explicitly. The command-13 benchmark can then report the plug-in's part as `cpuSeconds - ownCpuSeconds`, using the many-minus-few difference it already uses. Pinning that benchmark to one core probably also helps its stability.

A test should check several things. For a child that burns processor time itself, `ownCpuSeconds` is nonzero and no larger than `cpuSeconds`. For a child that does its work in a grandchild, most of `cpuSeconds` falls outside `ownCpuSeconds`. `ownPeakMiB` is 0 without watching and positive with it. The exit code still comes through in both modes.